In the SpreadStreamWritesWhatSpreadWrites test, each output row is checked against the expected bytes with a raw memory comparison. When that check fails, the message gives only the count. The check should be an element-wise comparison of the expected bytes against the row, with the same coverage, so that the test reads as a container comparison rather than raw memory.

The test runs blockavg::SpreadStream over several destination rows, calls blockavg::StreamEnd, and then checks every row. It compares the first expected.size() bytes of the row against `expected` with std::memcmp and asserts the result is zero. Then it asserts that the byte at r[12 * count] is still 0xEE, which catches a write to that byte past the end. The memcmp form only reports a mismatch as "nonzero", and it works on raw byte counts instead of the vector's own range.

I plan to replace it with ASSERT_TRUE on std::equal over expected.begin() to expected.end() against r. That compares exactly the same span, element by element, and keeps the count in the failure message. I need to add <algorithm>. I still include <cstring> because other parts of the file probably still use std::memcmp or similar, and that needs a check. The sentinel assertion and the skip path when there is no vector form stay as they are.